Today the tool acts on one instrument at a time. With several instruments attached, a user can't see which ones are there, pick one to update, or update them all at once. That matters for benches with multiple units. Probe should be able to list every attached instrument with an id and its access. Update should be able to target one instrument by that id, or all of them in parallel.

Right now the probe subcommand only has --json, --simulate and --trace. It reports whether an instrument is attached and through what, which probably means the first one found. The update subcommand takes a required PACKAGE plus --yes, --json, --trace and one more flag, so the user has no say in which unit gets flashed. The command line needs a way to enumerate devices and a way to choose among them. I'm adding an --all flag on probe that lists every instrument with its device id and access. On update I'm adding a --device option that takes that id, and an --all flag for a parallel update of everything. The two update options contradict each other, so I'm making --all exclude --device in CLI11 instead of checking by hand later.

The probe and update option structs probably need new fields, device and all, and the code behind them needs real enumeration and parallel handling. That still needs a look. I'm unsure how --all on probe should combine with --json, and how --simulate behaves with several devices. Tests should check that update rejects --all together with --device, that --device alone parses into update.device, and that probe --all sets probe.all.